Emptying tables when starting the books afresh runs one big delete per table. While it runs, the program can stop answering the window system for long stretches, and progress moves only once per table. The emptying should stay all-or-nothing, but it should keep the window answering and show progress that follows the rows deleted, a share per table.

Today emptyTables runs, inside one transaction, a single "delete from" per quoted table name. After each table it calls an afterEach callback, which the form uses to bump its bar by one and call WorkEvents::answer. On a big table that one statement is a long stretch with no events answered, and the bar jumps in coarse steps. purgeSlips has the same problem with its dated deletes, so I want one shared helper, SlicedDelete::rows. It takes the session, the table, an optional where clause with its bound values, and a progress callback. Both places can then delete in pieces and report as they go. That makes the local quotedName here unnecessary; the helper probably does its own quoting, which I still need to check.

I replace afterEach with a WorkEvents::Progress, defaulted to empty. Each table gets its slice of the range through WorkEvents::part(progress, i, count). After a table finishes I report i+1 of the table count, but only if progress is set. The form then drives both its own bar and an application-modal LongWork from the same callback, scaling step by count and guarding against a count of zero. The transaction wrapper stays as it is, so a failure part way through still rolls everything back. A test should check that an error in any table leaves every table untouched, that progress never goes backwards and ends at the table count, and that passing no callback works.